Building a name or a fixed-width record from empty text (a blank line, or a default-constructed string_view whose data pointer may be null) passes that pointer to memcpy, which is undefined even with a zero count. Empty input should give all blanks, with no undefined behaviour.

Today make_name fills a Name with five blanks and then memcpy's min(size, 5) bytes from text.data(). Text::assign copies min(size, N) bytes with memcpy and then memsets the rest to blanks. For an empty string_view, data() may be null, and memcpy with a null source is undefined even when the count is zero. A sanitizer can flag it, and an optimiser may assume the pointer is non-null. The same pattern is in Row::assign in another file, so I guard it the same way there.

The fix is to skip memcpy when the count is zero. I keep the memset, because with a zero count it blanks the whole buffer, and c is never null. In make_name I also split by length. Text of five or more characters copies straight into n with no blank fill first. Shorter text starts from blanks and copies only when it is not empty. The probable hot path is converting every record for the name index.

Tests should cover empty, short, exactly 5 and longer text for make_name, and an empty record for assign, which should give all blanks.